When a modal dialog, such as the hint shown by the check, is minimized by the window system, the program treats it as closed. The waiting caller resumes while the dialog is still open. Clicks and keys in the main window are silently dropped, and nothing brings the dialog back, so the user can lose it and see a board that does not respond. A minimized dialog should keep the wait going. A click, a key press or an activation in any window it blocks should bring it back restored, raised and active, and should not act on the board.

Today ModalWait runs a nested QEventLoop and ends it on any QEvent::Hide of the dialog. It also filters application events so that input aimed at any other window is swallowed. The trouble is that minimizing also delivers a Hide. The loop quits while the dialog is merely minimized, and the opener carries on with a dialog still up. Even when the wait holds, input in blocked windows is thrown away with no feedback, and nothing ever restores the dialog.

First, I will only quit on Hide when dialog_->isVisible() is false. A minimized widget stays visible in Qt's sense, so a real close still ends the wait. Second, I need to notice the user reaching for a blocked window. WindowActivate on another top-level window reaches the event filter, so I can react there. Presses are different: Qt's modality drops mouse and key input to blocked windows before it becomes a QEvent my filter would see. So I will also make ModalWait a QAbstractNativeEventFilter and ask a platform helper, isPressElsewhere in native_window.h, whether a native message is a press in some program window other than the dialog's windowHandle(). That helper only answers on X11 and Windows and returns false elsewhere. On other platforms the activation path still works.

The bring-back itself is queued with QMetaObject::invokeMethod, not done inline. Calling activateWindow or raise from inside a native filter or mid-activation would fight the window system's own focus handling. It clears WindowMinimized from windowState, then raises and activates. It checks the QPointer and visibility first, because the dialog may be gone by the time the call runs. The native filter must be removed in the destructor alongside the event filter. Both filters still return false or only block input, so behaviour for the dialog's own events is unchanged.

The test should minimize the hint and send a spontaneous QHideEvent the way the window system does. It then checks that the hint is still the active modal widget and the lives count is unchanged. After that it activates the main window and clicks cmdNovo, and expects the hint to come back unminimized and active. Once the hint is closed, exactly one dialog was opened, one life was spent and no new round started.